The hide command of quillmere-text needs to handle large covers read in pieces without ever leaving partial or wrong output. When the output is standard output, nothing may be written if the cover turns out bad. That covers invalid UTF-8 far past the start, and a message too long for the cover, whether the cover is a file or comes on standard input. When the cover is invalid and the output path also cannot be opened, the user should see the cover's error. The stego text must be identical on every route: file to file, file to stdout, stdin to stdout and stdin to file. It must also match what the window's codec would produce.

The command layer is moving to piecewise processing: `HideInPieces` and `RevealInPieces` take a `PieceSource` that hands out chunks of up to `kPieceBytes`, and hide's output goes to a sink. The `DecodeText`/`EncodeText` pair from the text-files header no longer serves as the way tests build or read stego files. So this test file must stop including that header and drop those calls. The two window round-trip tests now decode and encode with the utf8 library directly, `utf8::utf8to16` and `utf8::utf16to8`. Both tests only use UTF-8, so nothing is lost.

The risk in streaming is ordering. Standard output cannot be rewound. If hide emits the first processed piece before it has seen a bad byte at the end, or before it knows the message fits, the user gets a truncated text on stdout plus an error. So the command has to establish the cover's validity and capacity before the first byte goes out. A file output can be removed afterwards, but stdout cannot. I want a test that makes the fault lie well beyond the first piece. I build a cover of over 600 KB from the fixture's prose, which is surely past any single piece. I append a lone 0xFF and expect the error to name the exact offset, which is the cover's size. The same cover also arrives through standard input, since that path cannot be reopened or re-read and is the one most likely to leak early output. For capacity, I use a message file a quarter the cover's length, both from a file and from "-", and expect "but the cover has only" with empty stdout.

A related ordering rule: when the cover is bad and the output directory does not exist, the cover's error should come first, as if the cover were read before the output was opened. I add that case to the existing failure table, expecting the UTF-8 offset message and no out.txt.

For correctness across pieces, I need a reference independent of the tool's reading. `HiddenByTheCodec` decodes the whole cover at once and turns no-break spaces into plain spaces. It then runs `EmbedBits` with `MessageToBits` from the codec headers and encodes back to UTF-8. That is exactly what the window does on the whole text. The cover mixes CR LF, tabs and a no-break space every third copy, so gaps and pre-existing carriers fall across piece borders. The message repeats a German phrase with umlauts and ß until it has at least 9000 bytes, so its bits run past the first pieces.

The four routes are file to file, file to stdout, stdin to stdout and stdin via "-" to a file. Each must exit 0 and produce bytes equal to the reference, compared with `SameBytes` so a mismatch does not dump megabytes. Revealing out1.txt must give the message back, which closes the loop.

Other pieces follow from this. The fuzzer now cuts texts at generator-chosen lengths, compares against the same kind of whole-text reference, and covers both codings, truncate and force. The text-files unit tests switch from `DecodeText` to `HideInPieces` with a small piece size. The command code gains its own invalid-UTF-8 error and rewrites the U+0000 check on the message. I still need to confirm that the fixture's `Run` accepts an input string for standard input and that `ProseCover` takes an extra characters argument, as these tests assume.